The arc test in the Delaunay decisions suite checks the engine and also pins down how the plain oracle walk fails on it. It demands that the walk's triangle list grow past three records per point and that the walk's triangles be invalid. Those are facts about a reference procedure, not the engine's behaviour, and they break whenever the walk's rounding shifts. The test should check only the engine: its triangles are valid and cover the Delaunay area.

Today the arc test builds 24 points on the left half of the unit circle plus one point inside, right of them all. It triangulates them with the engine, then replays the input through `delaunay_oracle::ReplayWithOracle` to collect `WalkStats`. It expects `largestTriangleList` to be greater than 3u * n and expects `IncrementalFaults` on the walk's output to be invalid. Only after that does it check the engine's triangles for validity and compare their area with `DelaunayCoveredArea`. The walk assertions tie the test to one rounding accident inside the oracle. The file's header comment also describes this behaviour: rounded circles on which the walk's lists outgrow three records per point.

I plan to drop the replay, the stats and both walk assertions, and keep the engine checks as they are. The alternative would be a looser bound on the walk's list size. That still asserts something about the oracle, though, and the engine tests exist to show what the engine decides. The comments at the top of the file and on the test get reworded to say only that circle tests on the arc disagree under rounding. The `store` and `sorted` slices stay, because the validity and area checks use them. If nothing else here uses the oracle header, its include can probably go; that needs a look.

The remaining test should pin down two things. The engine's triangles pass `IncrementalFaults`, and `TriangleArea` matches the Delaunay-covered area to 1e-12.